Playback progress from the PulseAudio stream is reported too early. The frame count advances even before any sound has come out of the speaker, because the stream's clock keeps running on its own. Callers use this count to track how far playback has actually got, and a test expects progress that rises steadily up to the total. Progress should track what the sink has really played. It should stay at zero until the first sample is audible, and it should hold true for the small buffer and prebuffer sizes the plug-in uses.

Right now the stream is opened with PA_STREAM_INTERPOLATE_TIMING together with auto timing updates and latency adjustment. On each onProgressTick I call pa_stream_get_time and turn the microseconds into frames through kSampleRate. With interpolation turned on, pa_stream_get_time extrapolates from the last timing snapshot. That means the clock keeps moving forward even when the sink hasn't consumed anything yet, for example while the prebuffer is still filling. So reportProgress gets fed frames that were never played. With the small buffer the plug-in uses, 1920 bytes with a 640-byte prebuffer, the gap is easy to notice.

I'll stop interpolating and work from a fresh server reading. On each tick I'll request pa_stream_update_timing_info and unref the operation straight away. In the completion callback I'll read pa_stream_get_timing_info and compute progress as read_index in frames (dividing by kBytesPerFrame) minus sink_usec converted to frames. That gives what the sink has pulled from the stream, less what is still sitting inside it. I could keep pa_stream_get_time and just drop the interpolation flag. But computing from read_index and sink_usec makes the quantity explicit, and it lets me skip a reading whenever read_index_corrupt is set. The tick still reschedules itself with pa_context_rttime_restart as it does now.

There are edge cases to guard against. The callback can run after close or failure, so it returns early if closed_ or failed_ is set, or if success is false. The difference can be zero or negative early on, while the sink latency covers everything taken so far, and I only report when it is positive. Whether reportProgress already keeps values monotonic still needs a look, because sink_usec can jitter. The test should open the player with the plug-in's bufferBytes and prebufferBytes and then check that progress never goes down and ends at the total.